The printed invoice forms name the same fields differently from one form to the next. One calls the unit price "item.valor_unitario", another "item.unitario". The ICMS rate is "item.icms" in some forms and "item.aliquota" in others. The footer totals sit partly under "totais" and partly under "valores", and the carrier's tax id is "transportadora.cnpj". Anyone adjusting a field's position, or writing a shared adjustment, has to know each form's own spelling. Every form should use one vocabulary: product rows under "produto", all footer totals under "totais", and neutral names for the carrier document and the volume weights.

In this form the item row table, Item, keys its fields under "item.": codigo, classificacao, cst, unidade, quantidade, valor_unitario, valor_total, icms and ipi. The footer in TulvenaProsk splits the totals into two groups. The base and ICMS amounts and the products total live under "totais". Freight, insurance, expenses, IPI and the note total live under "valores". The carrier block uses "transportadora.cnpj", and the volume weights are "volumes.peso_bruto" and "volumes.peso_liquido". The Riscos table repeats those footer keys with their own row and column values, so it has to follow the same names.

The trouble is not how anything prints. The keys are the names that positional adjustments, overlap declarations and shared helpers use to find a field. The other forms are moving their item rows to "produto." with codigo, unitario, total, aliquota and ipi. One of them now calls pardel::Produto() without passing a prefix, so that shared helper probably assumes "produto" from here on. If this form kept "item.valor_unitario" and "item.icms", any shared adjustment written against "produto.unitario" or "produto.aliquota" would silently miss it. So I rename the whole row to match: valor_unitario becomes unitario, valor_total becomes total, icms becomes aliquota. Codigo, classificacao, cst, unidade, quantidade and ipi keep their suffixes under the new prefix. Rows, columns, widths, masks and source columns stay exactly as they are.

For the footer I fold "valores" into "totais". Those five fields are totals just like base_st or produtos, and a single group is easier to address. I choose "transportadora.documento" over cnpj because the source field CGC_TRANSPORTADORA can hold more than one kind of id, and the name shouldn't promise a format. I shorten the weights to "volumes.bruto" and "volumes.liquido", since the group already says what they measure. I considered keeping the old names as aliases, but that would leave two spellings alive, which is exactly what I'm trying to end. Renaming everywhere in one pass is cleaner.

The overlap declaration, e.Sobreposicoes = {{"titulo", "item"}}, names the whole item group. The comment says the seventh title shares the line of the first body row. If I renamed the row fields but left "item" there, the declaration would no longer match anything, and the overlap check would probably report a clash. So it becomes "produto". The Riscos entries for the footer have to change in step with the edition table so both sides keep meeting on the same keys. That includes totais.frete and totais.ipi. They stay distinct from transportadora.frete and produto.ipi because the group prefix differs.

Beyond this file, every other form and helper that refers to these keys needs the same renaming. That covers calls to Para and Sem, Sobreposicoes lists and shared tables. I still need to check whether saved per-installation position adjustments are stored by key. If they are, the old names would stop applying, and those entries probably need a migration or at least a note.

A test should confirm that each key in Riscos exists in the TulvenaProsk edition with the same meaning. It should also check that no key is duplicated after the renaming, for example totais.ipi against produto.ipi. Every name in Sobreposicoes should resolve to a field or group that exists. Finally, a rendered page should come out byte for byte the same as before, since only names change.